The editor refuses MPEG-2 and MPEG-2.5 Layer III files. It reports "Mpeg version 2 not supported." or "Invalid format. Probably not a 32-48 KHz mp3 file." Low-rate files at 22.05, 24, 16, 11.025, 12 and 8 kHz are common, and users cannot open or edit them. They should load like MPEG-1 files. The information line should show their frequency, mode, bitrate and duration. The strip should show their frames. Positions and times should count 576 samples a frame. The statistics and the frame legend should list the bitrates that belong to the file's version.

Until now a version-2 or version-2.5 header was a reason to refuse the file, so no window test covered these files. Now that the core loads them and keeps the version on the document, the main window needs an end-to-end check. I will open mpeg2-22k-64k.mp3. It has 42 frames at 22.05 kHz joint stereo 64 kbps, and the information line should read 1.097 sec. The statistics list should still have 15 rows, but the rows must name MPEG-2 bitrates. Row 1 is 8 kbps with a count of 0, row 8 is 64 kbps with all 42 frames, and row 8 is the current row.

Positions are the easiest place for the wrong frame length to hide. If the code still uses 1152 samples, the cursor would show double the time. So I will click the strip at frame 10 and expect 0.261, which is 10 × 576 / 22050. One step forward should give 0.287. The strip's click geometry stays as it is for MPEG-1, so the click point uses the same formula as the other tests.

The legend is a separate window. It could be built once from MPEG-1 tables and never refreshed. So the test opens it by the "legend" action and finds it as TFrameLegendForm. It should show 8 kbps at picture 1 and 160 kbps at picture 14. Then I open the MPEG-1 sample file in the same window. The legend must follow and show 32 and 320 kbps. This requires the legend to rebuild its labels when a document loads, and to expose the label text through a way for the test to read it. Finally I close the legend so it does not leak into later tests.